The start dialog's Connect button now sits lower, probably because the dialog gained room for login settings such as a one-line login for MUSH and MOO servers. The window-session test still clicks where the button used to be, so it no longer proves that Connect connects. It should click the button again.

ConnectButtonOfTheStartDialogConnects finds the dialog's geometry and then moves the mouse with xdotool to a fixed offset inside it. The x offset is 498 + 49 and the y offset is 350 + 16, which I read as the button's origin plus roughly half its size. It clicks there and then polls server.connected() up to 400 times, 25 ms apart. The dialog now probably places the Connect button at a y origin of 470. With the old offset the click lands on something else, the server never sees a client, and the test fails at the end of its wait.

The smallest fix is to move the y origin from 350 to 470 and leave the x offset and the +16 centring alone, because the button only moved down. Looking the button up by name would hold up better, but the test drives everything through raw xdotool coordinates, so I keep that approach. After the change the test should still show that a single click on Connect reaches the loopback server.